Received clipboard text comes back from ClipboardBlockFromTarget with its size counting the zero terminator. Other formats count only their content, so the text size is the odd one out and callers have to trim it. Text blocks should report only their content, still keep a zero unit after it, and the fuzz harness should enforce this.

Today the fuzz harness's CheckText requires an even size with at least one unit, a zero in the last counted unit, and no zero before it. It does this because the text branch of ClipboardBlockFromTarget sets size to (text.size() + 1) * 2. The other branch returns the bytes with a zero after them that size does not count. I'm making text follow the same rule: size is text.size() * 2, and the zero stays at block[units], past the counted range. The harness should then abort if size is odd, if block[units] is not zero, or if any unit in [0, units) is zero. The old units == 0 guard is no longer needed, because empty text is now valid and still has a readable terminator at block[0].

Other code changes along with this. The header comment has to be updated. The test expecting 8 becomes 6, and the Xvfb ReadText check must expect text.size() * 2. TextAsUtf8 still stops at the first zero. Since blocks may sit at odd addresses, I'm having it copy into a u16string instead of reading char16_t in place, and an odd-offset test pins that down. The round trip back to UTF-8 in the fuzz check is unchanged.